When a handler running under the source owner's lock links a new sink, and another thread stops the owner while the new link is being announced, the sink can miss its replay. The announcement send throws EFJOwnerStopped because it cannot take the lock back, the replay is skipped, and the link opens with no start. The sink then sees a stop without the start that opened the run. The sink should always get the whole replay before the link opens. The linking thread should still be told afterwards that the owner stopped, and this should be documented.

Today ConnectDirect, inside the gate opener, calls SendToLinks once for the new-link announcement with nsNewLink and then once for each remembered replay operation, each time passing GetInputOwnerLock(). If the owner is stopped while one of these sends has given up the owner's lock, that send cannot take the lock back and raises EFJOwnerStopped. The exception leaves the sequence at that point. Any replay not yet sent, usually the start, never reaches the sink, even though the link still ends up usable. The guarantee in the header, that a sink sees start, data and stop of one run in order, breaks in exactly the case where the link is made from a handler that holds the owner's lock.

The fix I want is to keep delivering after a refusal. I'll wrap each send in a small deliver lambda that catches EFJOwnerStopped and keeps the first one in an exception_ptr. Then I'll run the announcement and the full replay through it and rethrow after the loop, still inside the opener's scope. The later sends should not be refused again, because once the lock has been refused there is probably no hold left to give up. I need to confirm that in SendToLinks.

I considered swallowing the exception altogether. I rejected it because the linking handler would go on as if it still held the owner's lock. I also rejected rolling the link back, since the point is that the link is made and must be consistent. Rethrowing after the replay keeps both properties: the link is whole, and the caller still learns of the stop. I'll also note on Connect that EFJOwnerStopped can come once the link is made and replayed to. I'll add a paragraph to the ordering comment in the header. Other exception types must still pass straight through.

The test has a source whose handler, on a TFJQueryStreamOperation, connects a second sink while the source holds a change-notify lock. A start has been sent beforehand so the replay contains it. The new sink's announcement handler runs a TStopSection on another thread and joins it, so the stop overlaps the send. I'll assert three things: the linker's catch saw EFJOwnerStopped, the pull answers false, and after a later stop the sink recorded announcement, then start, then stop. While there, I'll realign the trailing comments on TConvertedHookedSink's hooks.